The simulator's main entry point can only serve the fixed demo scenario or one loaded from a file. There is no way to ask for extra generated devices so the server can be load-tested with a larger fleet. Also, dumping the scenario always prints the bare demo scenario. It ignores any loaded file, so the dump doesn't show what the server would actually run. The simulator should be able to add a requested number of generated devices on top of the chosen scenario. The dump should print the final scenario that will be served.

Right now main parses options and then checks dumpScenario straight away. It serialises demoScenario() and exits before the scenario file is even read. So a dump never reflects scenarioFile, and it can't reflect anything else we add later. After that, the scenario starts as the demo, is replaced by the loaded file if one is given, and is moved into SimServer. Nothing in between can enlarge it.

I want a device count on the options, probably called devices, and a helper in sim/core/GeneratedDevices.h. The helper, addGeneratedDevices(scenario, count), appends synthetic devices to whatever scenario was chosen. I call it once, after the file-load branch, so it works the same for the demo and for a loaded file. Then I move the dump check below it and serialise the local scenario instead of calling demoScenario() again. That way a dump shows exactly what SimServer would get. I could generate the devices inside SimServer, but then the dump would miss them and the server would have two sources of truth. Keeping the scenario fully built in main avoids that.

Edge cases: a count of zero (presumably the default) must leave the scenario unchanged, so existing dumps keep their output. Generated devices must not clash with ids already in a loaded file. Options needs the new field and its parsing and validation, which I still need to check. While I'm here I'll wrap two long lines. Tests should pin down that a dump with a scenario file prints that file's contents. They should also check that a dump with a device count shows the original devices plus exactly that many new ones with unique ids, and that a zero count changes nothing.